The single-instance end-to-end tests carry their own plumbing. They start the helper X client that takes focus with hand-written process code and stop it by hand, and each wait picks its own time limit, 10 or 30 seconds. Other test suites are moving to shared support for private X displays, child processes and waiting. These tests should move too. They should run on a private display with a real window manager, because they check the active window. Helper processes should always be cleaned up, and one shared patience should decide every wait, so the limits stay consistent.

Right now the fixture holds a `Desktop`, a `PrivateBus` and `Folders`. `OtherWindow` starts `xmessage` through `posix_spawnp` with `environ`, and it records -1 as the pid when the spawn fails. Its destructor sends SIGTERM and then `waitpid`s. Every condition is polled with `within` and an explicit limit. `main_window_of` allows 30 seconds, and the socket, focus and window-state checks allow 10. This is the only reason the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`.

Other suites are dropping the same hand-made pieces: an Xvfb launcher that reads `-displayfd`, a forked Python HTTP server, and per-call `20s` arguments to `eventually`. They now use shared support such as a `PrivateDisplay` class and a default wait. This file should follow the same path. That way one place decides how a display comes up, how a child is reaped, and how long a test waits.

For the display, these tests depend on `active_window()` and on minimised or withdrawn states. Those only make sense when a window manager is running. So the fixture member becomes `PrivateDisplay desktop{{.manager = WindowManager::openbox}}`, and it asks for the manager explicitly. I keep the member name `desktop`, so nothing else in the tests has to change. The fixture's teardown, which removes `socket_file`, stays as it is.

For the helper window, I replace the raw pid with a `platform::Result<test::Process>` built from `test::Process::start({.argv = {"xmessage", "-title", title_, "another program"}})`. That helper is probably responsible for ending and reaping the child when the object goes, so the hand-written destructor can go. The member order matters. `title_` is declared before `client_`, so it is already built when the argv is formed. If the start fails, the Result holds an error instead of a -1 pid. `id()` then finds no window and returns "", so the focus check still fails cleanly with the case name attached. I should check that `Process` really terminates its child on destruction, including a child that ignores the first signal, because that is what keeps leftover `xmessage` windows out of the next loop case.

For timing, every `within(Ns, ...)` becomes `eventually(...)` with no explicit limit. The limits that are clearly about the program under test stay as they are. `wait_exit(20s)` is unchanged, and so is the check that a second start returns in under 10 seconds. The second-start test is asserting a behaviour there, not waiting for a condition. One thing needs a look. `main_window_of` used to allow 30 seconds for the first start's window, because loading the toolkit can be slow. The shared default has to be at least generous enough for that on a loaded machine. If it is not, that one call should pass an explicit limit.

The tests themselves keep pinning down the same things. A second start brings a hidden or minimised window back into view and gives it focus, then exits with status 0 and empty standard error. A start without a display hands over without loading the heavy libraries. A stale socket left by a killed copy is replaced. Each of SIGTERM, SIGHUP and SIGINT removes the socket file. After the switch, I expect the focus assertions to depend only on openbox being present. A failure to start the display or the helper should show up as an ordinary assertion failure, not as a stray process or a hang.